The register store can be emptied with `initialise()`, but nothing checks that this really leaves it holding nothing. The only emptiness check covers a freshly built store. I want coverage showing that after `initialise()` no register value and no raw cell remains, and that the target row and start register are back to zero. This should hold whatever was stored: both ends of the store, one cell in the middle, cells written out of order, nothing at all. It should also hold however many times the store was emptied before. Emptying the store is about to matter more, so a regression here must not pass unnoticed.

Today `freshStoreHoldsNothing` builds a `RegisterStore` and checks it cell by cell with `QFAIL`. It walks every row up to `kRows` and every register up to `kRowWidth`, expecting `read` to give -1.0. It then walks every raw cell up to `kRawRowWidth`, expecting `readRaw` to give -1. It also reads registers 256 to 401 of row 1, and checks `targetRow` and `startRegister` are 0. That is the only place emptiness is stated, and only for a new store. `initialise()` is never exercised after writes. If it is made cheaper later, for instance by clearing only what was touched, nothing would catch a cell it forgets. That kind of change is probably close, given the work on much larger generated sites.

I want the same emptiness check usable from two tests. So I am pulling the two scans into a helper in an anonymous namespace. It returns the first address still holding something, as text such as "row 1 register 2" or "raw row 3 cell 4", or an empty string. Comparing that result against an empty `QString` keeps the failure message just as telling as the old `QFAIL` text. It also lets the helper return early instead of failing from inside a non-slot function. `freshStoreHoldsNothing` then shrinks to that comparison, plus its existing register 256–401 loop and the two zero checks.

The new data-driven `initialiseEmptiesWhatWasStored` writes each listed cell as row 1 register n, relying on addressing that continues into later rows. It stores both a value through `write` and raw bytes through `storeRaw`, and verifies both calls succeed. It sets `targetRow` to 3 and `startRegister` to 40, calls `initialise()`, and expects nothing held and both fields back at 0. The rows cover the edges I care about. The first and the last cell (`kCells - 1`) test the bounds. A lone middle cell (31999) tests one in the middle. Two far-apart cells written later-first make sure the order of writes does not matter. There is also a store emptied twice before its write, and an empty list after one prior emptying. The prior empties are there because a store that tracks what it touched could go wrong when emptied repeatedly.

The test only pins behaviour through the public `read`, `readRaw`, `write`, `storeRaw`, `initialise` and the two fields. It does not care how clearing is done. I still need to check that 31999 and 60000 stay below `kCells` and that `write` accepts such a large register on row 1. Otherwise the `QVERIFY` on the write, not the emptying, is what would fail.